The run file can only be typed into its box, so the user has to know and spell out the full path by hand. Offer a "Browse…" button beside the box that opens the platform's file chooser. A chosen file should count exactly as if it had been typed: checked, taken into the settings, and warned about when it cannot run.

The form gets a FileChooser seam with Win32 and Qt implementations, and FrmEbbmark calls it from a browse button. To test the form without a real dialog, the testing namespace needs a fake beside FakeInstanceCheck. It has to do two things. It must script the answers, where nullopt means the user cancelled. It must also record each call's title and current path, so a test can check the chooser is asked with "Choose the run file" and opens at whatever txtExecute holds.

I keep the answers as a queue consumed from the front. One test can then run a cancel, a good file and a non-executable file in order. When the queue is empty the fake returns nullopt, so an unscripted click acts as a cancel and never throws. The test's checks on the form should pin down three things. A cancel leaves the box and settings alone. A chosen file turns the box green and enables Save. A non-executable choice shows the "Run File" warning at once.